At low rates, WSQ decoding spends time zero-filling the all-zero rows of the coded subbands during dequantization, even though the synthesis that follows often never reads those rows. Decoding should skip that work while still producing exactly the same image.

Right now wsq_decode_image calls wsq_dequantize_subbands with zero_rows and leave_uncoded set. The uncoded quadrant is therefore left to the synthesis, but every coded subband still gets its zero rows memset. At low rates most rows are zero, so this is largely wasted: when zero samples make up a large enough share of a node, synth_node_out drops the terms of the zero rows it finds, and those rows are then not read. I want to extend the same idea to coded subbands from kEarlySubbands on, meaning the third block's subbands belonging to nodes 2 and 3.

The dequantizer gains a leave_zero_rows_from argument. It skips the memsets for zero rows, including the tail past the end of the coefficients, and marks those subbands in WsqZeroRows::unwritten. On the read side, each synthesis node clears only the unwritten rows it actually reads, skipping the quadrants whose terms it drops. The reference path has to clear them as well. A test should compare the output against full dequantization at low rates, both threaded and unthreaded.